The screen data fuzzer stops after building a bitmap. It never reaches the saving steps: writing the bitmap file and building the colour image for a PNG. A hostile header could make those steps allocate far more than the largest screen. Extend the fuzzer through both steps, under a memory limit equal to that bound.

Today the fuzz target picks a format, feeds records into the assembly, checks that the buffer size holds, and builds a bitmap with BuildBitmap. It then checks only the size of the information block. Saving does two more things with that bitmap: BitmapFileBytes makes the file, and BitmapColours expands every pixel to four bytes. A narrow bitmap of many rows can grow about 32-fold in that expansion. The header check only limits rows times bytes per row, so those later allocations are never exercised under a bound. I would rather extend the existing target than write a separate fuzzer. That way the outputs being saved are exactly what a hostile unit's records produce.

I'll include the bitmap file header and call both functions. I'll abort if the file size is not 14 plus the info block plus the bits, or if the pixel count is not width times height. The header comment will say to run with -malloc_limit_mb=17, so the fuzzer reports any allocation past the 16 MiB screen bound. The header validation and BitmapColours still have to refuse oversized pictures before allocating. Otherwise the limit trips on valid input.